Today the only way to open a photo in the mixer is the load button and its file dialog. I want to drop an image file from the file manager onto the window and have it load. I also want to start the program with a file name on the command line. Either way, it should behave exactly as if that name had been confirmed in the open dialog, and errors should be reported the same way.

At present, loading a photo means the load button, whose dialog handler sets ActiveGroup to 0, calls Set_Int, remembers the name in last_open_name_ and then calls LoadPhoto. A drop or a command-line path would need that same sequence, so I am pulling it out into a public OpenNamedPhoto(path), run through RunHandler with Step::Load so failures reach the error report. Calling LoadPhoto directly would skip the reset and the remembered name. The dialog handler probably should call the new function too; that still needs a look.

For drops, the widget calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use a helper that returns the first URL only when it is a local file. Anything else (no URLs, a remote URL, no mime data) is not accepted, so the cursor shows a refusal. main then passes a parsed file argument through a zero-delay timer once the window is up. Tests should check that a local-file drop loads and updates the dialog's proposed name, and that non-local drops are ignored.